The throw-away server that loads files nobody vouches for runs, with its initialisation and the client runs against it, under the user's full rights. Only the server's own options keep it near its folder, and a loaded file can change the server's accounts so that the program can no longer log in to inspect or stop it. Where the system allows it, the server, its initialisation and its clients should be held by the kernel to their own folder for writing and to the system's and the installation's folders for reading, with no TCP. Where it does not, the reason should be reported. Inspecting and stopping the server must keep working whatever the load did.

Today `PrivateServer::initialise` makes a 0700 folder with data, tmp, files and plugins beneath it, all set to owner_all, and initialises a data folder there. `start` waits until the server answers on its socket. `stop` uses a client run to tell the server to shut down, then kills it after END_BOUND. Every `run_bounded`, `run_mysql` and verification step starts its program with nothing around it except the options we pass. The class comment says the server checks no grants and touches files only inside its folder. Those are promises the server's own configuration makes, not ones the system enforces.

The file we load is the untrusted part. If the server or the mysql client misbehaves on it, nothing below the server options stops a write elsewhere in the user's home or a network connection. A second problem is less obvious. If the load alters root's account, the password-less socket login that `connection()` hands out stops working. Every later client run then fails, and that includes counting what arrived and the shutdown request in `stop`. So I need a session opened before anything is loaded, kept in a second `BackgroundProcess`, with `ask(statement)` returning the first line of its answer. `stop` should end that session and then send the server SIGTERM directly, not depend on logging in. That makes END_BOUND redundant, and the CLIENT_BOUND comment has to say what it now bounds.

I am adding a `confine()` step during initialise that builds a `platform::Confinement` and stores it optionally beside an `unconfined_reason_` string. On systems without a confinement the load still proceeds, and callers can see why it ran unconfined. I am not refusing outright there, because that would make the feature unusable on those systems. The confinement is passed as a nullable pointer through `run_bounded`, `run_mysql`, `restore_database`, and the sandbox and count helpers. I prefer that to a process-wide setting, because only private-server work should be held and ordinary connections keep their default of nullptr. The read list comes from the installation folder, derived as the program's grandparent, plus a fixed set of system folders and the common devices. The plugins folder becomes owner read and exec only, since nothing is ever written there.

Edge cases to handle. A moved-from server must not double-stop the session. `ask` has to report when the session gives no answer at all, not return an empty line. A confinement that cannot be created where the system does support one should probably fail initialise instead of silently running unconfined; that needs a look in `confine()`. `load_and_count` now takes a counting callback, so verification can count through `ask` on a private server and through a fresh client elsewhere.

Tests should pin down the following. Under confinement, a client run cannot write outside the folder or open TCP, while the load still succeeds. After a load that drops or changes root's account, `ask` still answers and `stop` still ends the server and removes the folder. The plugins folder is not writable. Where there is no confinement, `confinement()` is null and `unconfined_reason()` is non-empty.